The main window shows only the user's own schedule. Lines from the machine-wide schedule, which administrators run for everyone, are invisible, so a user cannot tell when the machine will reboot or shut down. Show those lines, read-only, beside the user's own schedule.

The view interface, MainWindowView, only knows the user's schedule list. It builds that list line by line through the ScheduleListObserver calls, ItemInserted and ItemRemoved, plus selection. The machine's lines come from a file that the program only reads. No watcher follows it, so the window reads it again on each timer tick and gets back a whole vector of lines. Feeding those lines through per-item inserts and removes would mean diffing the file myself for no benefit. Nothing selects or edits these lines. So I want one call that replaces the whole contents of a given list control in order, taking a ControlId and a vector of strings. That is why the header needs <vector>.

Every implementer has to follow. The Win32 and Qt windows need the method, with a read-only list control that cannot take a selection. FakeView needs it too and should record the lines per control. A test should check that after load, and after a tick where the machine file has changed, the fake holds exactly the file's lines in file order. It should also check that an unchanged file does not cause a second update, and that an empty result clears the list.